When the machine settings cannot be saved, the caller gets back only a bare false and has nothing to tell the user. The result should carry a French message that names the first key that failed, so it can be shown. A failed save should no longer pass unnoticed.

Right now save_machine_settings runs a small put lambda over every Deplacement and Port key. It ANDs each write_int result into ok so every key is still tried, and it returns only that flag. A caller such as CVexorDoc::save_settings can tell that something went wrong but not what, so no useful message can reach the user. I'll keep trying every key, because one failed write should not stop the others from being saved. Instead of the flag, I'll record section/key for the first write that fails and build a French message from it in a new error out-parameter. Naming every failure would make a long message, and when one key fails the rest probably fail for the same reason.

The declaration gets the new parameter and [[nodiscard]], and its comment needs updating. CVexorDoc::save_settings has to take and pass on the error string. The destructor can deliberately discard the result, since nobody is left to tell at exit. The existing ordering test should now also expect true. A test with a store that refuses one key should check four things: the result is false, the message names that key, every later key is still written, and only the first failing key is named.